The tests for the run deadline and for stopping all programs only use a fake program that sleeps quietly, so they never check that a program which resists being ended is still cut off on time. I want these tests to use a harder program, so a regression here gets caught.

Right now the StopAllPrograms test runs fake sleep.sh for up to 20 seconds. A separate thread calls StopAllPrograms after 200 milliseconds. The test then expects an error in under 5 seconds, and expects a second run to come back with pid 0 and "the run was stopped". The timeout tests in the record tests use the same script with a 100ms limit and with a negative limit. A plain sleep probably dies on the first signal, so these checks would pass even if the runner never escalated and never cleaned up child processes. I'll switch all of these uses to a fake named hostile-hang.sh. Its exact behaviour, probably ignoring polite termination or leaving children behind, still needs a look so I know what it covers.

I'm keeping the assertions as they are. The point is a harder program, not looser checks. The stopped run must still end within 5 seconds with an error. The 100ms case must still report "command timed out after 100ms;" with a positive PID. The negative limit must still fail with PID 0, because that program is never started. The longer script path pushes the `later` run past the line width, so that call wraps onto two lines. Any other tests that use sleep.sh for kill behaviour probably deserve the same swap.